When a combo box with per-item tips is dropped down, hovering over an item in the list shows no tip. Only the closed combo shows a tool tip, either for the selected item or for its own text when that text does not fit. Users should see each item's own tip while moving over the dropped list. The tip must follow the item under the pointer, including after entries are deleted. Owner-drawn combos can stay as they are.

Right now CComboDrop only owns a tool tip for the combo window itself. PrepareCreate registers it, and PreWindowProc relays mouse messages to it. The dropped list is a separate window that nobody subclasses, so hovering items does nothing. My plan is a small CListBox subclass with its own CToolTipCtrl, taken over when the combo first receives WM_CTLCOLORLISTBOX, since its lParam is the list's HWND. I also plan to release it on the combo's WM_DESTROY. I only create the object for combos without CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE; the getter returns null for those. The combo's destructor has to reset the list before it deletes its own tip, and the list's destructor calls Detach as well.

Inside the list's WindowProc, I use ItemFromPoint on each WM_MOUSEMOVE to find the hovered index, with -1 when the pointer is outside any item. When the index changes, I deactivate and reactivate the tip so it re-queries its text instead of keeping the old one. TTN_GETDISPINFO then asks the combo for GetItemTip of the hovered index, and I need to check that GetItemTip copes with -1. Looking the tip up by current index, not caching tip strings, keeps it correct after DeleteEntry. The list is sorted, so the order of the test's expectations differs from insertion order. The test should drop the list, move over each item, read the tip text, then delete an entry and check again.